Several common recording needs aren't met. A rate such as "2.5M" is refused because only whole digits are accepted before k or M. The suggested rates in the error message are printed with two decimals, so two different divisors can show the same text. There is no way to refuse overwriting an existing FILE, to refuse running when only the simulated card is found, or to write CSV to standard output with "-". A FILE.part left by a recording that was cut off cannot be turned into a readable file (wanted: --salvage FILE.part). The help text should describe all of this.

Today `rateNumber` strips a trailing k or M, hands the rest to `wholeNumber` bounded by the int32 maximum, and multiplies by the scale. Any decimal point makes `wholeNumber` fail, so "2.5M" gets "give samples/s as a whole number" even though it names exactly 2,500,000 samples/s. I want to accept decimals without going through a double. Rounding could quietly turn a typo into a rate that happens to divide the pacer clock, and the later check `pacerClockHz % *rate != 0` relies on the number being exact.

So I split at the point and strip trailing zeros from the fraction. I then require the fraction's power of ten to divide the scale, allowing at most six digits. This means a bare number with a nonzero fraction is refused, while "100.000k" or "76.0" are fine. A point with nothing after it ("2.") is refused. A leading point (".5M") gets a whole part of "0". The fraction digits go through `wholeNumber` bounded 0 to 999,999, and I multiply them by scale divided by the fraction scale. Whether `wholeNumber` takes a leading zero, as in "0.05M" giving "05", still needs a look. The whole part keeps its int32 bound before scaling, as now. The error text changes to show examples (100000, 100k, 2.5M).

`rateText` prints `pacerClockHz / divisor` as an integer when exact, and otherwise always with "%.2f". Neighbouring divisors give rates that grow closer as the divisor grows, so two suggestions can print alike. I keep the exact case. Otherwise I start at two decimals and add one at a time, up to six, until the text differs from the rate of `divisor + 1`. Comparing only with the next larger divisor is enough, because the gap to the smaller one is always wider.

The rest is option handling. `--no-clobber` and `--no-simulated` join the value-less flags, so they get the attached-value refusal too. `--salvage` takes a non-empty value. After help and version, a salvage request is handled on its own path. The name must be longer than ".part" and end in it. Output defaults to the name without ".part". "-" is refused, since salvage writes a file. The format comes from a ".sr.part" ending, not from --format, and the time/samples checks are skipped because nothing is recorded. For recording, "-" with the sigrok format is refused, since the zip needs seeking. `--no-clobber` is dropped for standard output, since nothing there is kept.

Around this, the options struct gains `noClobber`, `noSimulated`, `salvage` and `toStandardOutput()`. The main program dispatches to a salvage routine and names "-" as standard output in messages. The usage text gains a `--salvage` synopsis line, notes on the lock, the replace and incomplete-file behaviour, and a wider meaning for exit status 2.

Tests should pin `rateNumber`. "2.5M" should give 2,500,000, ".5k" 500, and "100.000k" 100,000. "2.", "2.5", "1.0000001M" and "1.5" should all be refused. For `rateText`, adjacent non-exact divisors should give distinct texts, with exact ones still printed as integers. Parsing should also cover a salvage name without ".part", the default output and format for "x.sr.part", salvage to "-", and "-o -" with an ".sr" format.